When a panel upload brings in a local input or an I/O module channel, the checks on its input action, action message, input delay and zone use their own limits and their own hand-written wording. The check run when a project opens applies limits of its own as well. If the two ever disagree, an upload can store a value that the open then quietly puts back. I want the upload to refuse exactly what the open would repair, for every field it checks, and to name the refused field the way the sub-address read-back already does. A limit should then be changed in one place only.

Today the sub-address read-back in valueOutOfRange already works from field descriptions. It pairs the panel's answers with ReadBackChecked, and for the first answer that the field's Range does not hold, it builds the message from FieldInWords and outside(). The local input and I/O channel paths do not work this way. UploadLocalInput chains ternaries over LocalInputActionRange, LocalInputActionMessageRange and LocalInputDelayRange, and passes the literals "the input action", "the action message" and "the input delay" to outside(). UploadIOModules does the same with ChannelInputActionRange and ChannelActionMessageRange, and rejects a channel whose Zone exceeds IOChannelZoneMax. All of those constants except IOChannelZoneMax, which the channel field header defines, come from StoredRanges.h.

The need comes from the records being redescribed. The channel and local I/O records are now RecordField tables with a range, a default and a caption, and each has a PutBackOnOpen list. The validator's repairModules and repairLocalIO are switching to iterate those lists, and StoredRanges is going away. If the upload kept its own constants, the promise that "what a transfer stores always opens again" would rest on two copies staying equal by hand.

My plan is to lift the loop out of valueOutOfRange into a small template. It takes the field list and a parallel array of optional answers, both as array references of the same N, and returns the first out-of-range value in words, or an empty string. Deducing N from both arrays makes a length mismatch a compile error, which replaces the static_assert that valueOutOfRange carries now. The template then serves all three callers. I considered having the upload read values out of a record buffer by field, the way the validator now does. But the panel's answers arrive as decoded structs (SubAddressFields, IOChannelFields, the local input fields), not buffers, so a parallel answers array is the simpler fit. Keeping std::optional lets the sub-address case skip V when delayCase holds. The local input and channel answers are all present.

The real risk is order. The answers array has to list the fields in the same order as LIOField::PutBackOnOpen or IOChanField::PutBackOnOpen. Otherwise a value gets checked against the wrong field's range, and the mismatch would not fail to compile if the lengths agree. I'll put a comment at each site saying the answers follow that list's order. Going by the old checks, that order is action, message, delay for local inputs and action, message for channels. I still need to look at the two PutBackOnOpen definitions to confirm it.

The zone check in UploadIOModules becomes IOChanField::Zone.Range.Hi, and it keeps its current behaviour of treating an over-limit zone as invalid data. In the validator, repairLocalIO's zone check moves to LIOField::Zone.Range.Hi and its Default. The StoredRanges include comes out here and in the validator. Other users of StoredRanges still need a search before the header can go. The refusal wording will now come from the field captions through FieldInWords rather than the old literals, so the exact text may shift slightly.

Tests should cover several cases. A local input whose action, message or delay falls outside its field's Range is left out with a line naming that field, and the first failing field in list order wins. A channel with an out-of-range action or message is skipped while the module's other channels continue. A channel zone just above Zone.Range.Hi is reported as invalid data. Most usefully, for each PutBackOnOpen field, a value the upload accepts should come through the validator's repair unchanged.